Reading a list count from GAME.INI is written out twice, once for "NrKeys" in the key-name loader and once for "NrActions" in the input actions. Each copy reads the setting, checks it against its own maximum, reports an error when it is exceeded and then clamps. The two copies have to stay in step by hand, including the error wording. The wanted outcome is one shared way of reading a capped GAME.INI count, so both lists behave and report alike. The same tidy-up should cover the duplicated Row struct in the built-in key table and the duplicated fake-joystick setup in the input tests.

Today LoadKeyNames builds a CNaloSetting for "NrKeys" in GetInputKeysSection() with a default of 0 and calls GetInt. If the count is above KOVO_MAX_KEY_NAMES it reports through NaloReportErrorAt and clamps to that limit. CKovoInputActions::CreateActions does the same for "NrActions" against KOVO_MAX_INPUT_ACTIONS. The message format is identical in both except for the key name and section. That is the duplication to remove.

I'll add ReadGameIniCount(key, section, maximum) next to GetGameIniFileName and declare it in the shared header. It looks up the file itself, returns the count as-is when it is at or below the maximum, and otherwise reports and returns the maximum. The message takes the key name from the argument, so the text stays the same as before for both callers. Both callers keep their `count < 1` fallback to the built-in tables, so a missing value still gives 0 and still falls back. The comparison stays strictly "more than", so a count equal to the maximum is read in full with no report. LoadKeyNames keeps its local `file`, which its loop probably still uses; I need to check that.

Inside CreateBuiltInKeyNames, c_Front and c_Back each declare an identical anonymous struct. I'll name a single local Row and use it for both arrays. Separately, two test fixtures each attach a fake joystick and detach it in TearDown. I'll move m_Fake, the detach and an AttachJoystick helper into the shared InputFrontTest base. That also drops their PlatformJoystick includes. Tests should pin down that an over-limit count is clamped and reported once with the key name, that a count equal to the maximum is not reported, and that 0 still gives the built-in table.